The command-line `wim` tool reports failures poorly. When `apply` is run on a split image and a part is not named with `--ref`, the missing part only shows up later as a vague apply failure. When the apply step itself fails, the printed error code and reason may belong to a later call. When `create --split` is given a `--first` that is the same file as the WIM being built, the WIM gets overwritten while it is still being read. `wim tag` errors print only a bare number. Each of these should give a clear, accurate message, and the clobbering case should be refused.

Today `Apply` passes the image path and every `--ref` straight to `OpenWithParts`. Nothing checks whether those refs cover all the parts of a split image. If one is left out, the open may still succeed, and the gap only appears when `ApplyImage` fails, with a generic message. The engine's own load path is gaining the same check through a shared helper, `MissingSplitPart` from `engine/image/split_part_check.h`. I will call that helper here too. I convert the main image path and each ref with `platform::HostPath` first, since the helper works on host paths. If it names a missing part, I print that name with a hint to pass every part with `--ref`, and return `RETURN_WIMGAPI_ERROR` before anything is opened. I keep the original, unconverted refs for `OpenWithParts` so that its behaviour does not change.

The apply failure message has a quieter problem. After `ApplyImage` returns, the code calls `UnregisterMessageCallback` and only then goes to `ImagingError`, which probably reads the last error at that point. By then the unregister call may have replaced the code. So I read `api.GetLastError()` and `api.GetLastErrorText()` straight after `ApplyImage`. On failure I print both myself rather than going through `ImagingError`, so the reported reason is the one the apply produced. The later close paths keep using `ImagingError` as before.

In `Create`, the split parts are written from the WIM that was just made. If `--first` names that same WIM, the first part overwrites its source mid-read. A plain string compare would miss relative forms, `..` segments and links. Other engine code already uses `std::filesystem`, so I compare the two paths after `weakly_canonical`, which also handles a first part that does not exist yet. I only refuse when resolution reports no error. A path I cannot resolve should fall through to the normal create flow rather than be rejected on a guess. The refusal goes through `Usage`, because it is a wrong argument, not an imaging failure. It must happen before `CreateWim` runs, so nothing is written.

For `wim tag`, the old output was `GetWimTagValue: %d`, which tells a user nothing. I print the WIM path, a readable text for the code from `image::WimTagResultText`, and still the numeric code for scripts. If the text is empty, I drop the separating space so the line stays clean. The return value stays `r`. This matters more now: `GetWimTagValue` returns `RETURN_BUFFER_TOO_SMALL` instead of cutting the value, so that code needs a clear explanation, even though the 4096-byte buffer here rarely hits it.

New includes are needed: `<filesystem>`, `platform/path_map.h`, the split-part check header and `engine/image/wim_tags.h`. I should confirm that the text helper has a sensible default for codes it does not know.

Tests should pin down four things:
- `apply` on a split image with a part missing fails before open, names that part, and returns `RETURN_WIMGAPI_ERROR`.
- `create --split --first` pointing at the output WIM, including through a relative spelling, is refused as a usage error and leaves no file behind.
- A forced apply failure reports the code and text from the apply, not from the unregister call.
- A failing `wim tag` prints the path, the text and the code, and exits with that code.